Adding several tracks through the add-files dialog has to behave well while the batch runs. The window should keep handling pending events between files, so it does not freeze. The timers that feed the play queue must not fire in the middle of the batch, and a second add started from inside the first must be refused. Without this, a batch can be interleaved with queue feeding or nested inside itself.

M11Click opens the file dialog and adds the chosen files in order, skipping duplicates. A file the probe cannot open ends the batch with a single message. For the window to stay responsive over a long batch, events need to run between files. Anything that lets events in also opens a way for reentrancy. Timer2 and Timer3 could feed the queue while it is half built, and a queued click could call M11Click again and open a second dialog. The playback tick needs the same kind of protection, so Timer1Timer should not start inside another tick.

A check at the top of the Timer2 and Timer3 handlers is not enough. The test counts timeout emissions directly, so the timers must not fire at all during the batch. My plan is to stop both timers for the batch and restart only the ones that were running, using a scope guard. That guard also has to cover the early exit when the probe rejects a file. M11Click gets a busy flag and returns straight away while a batch is open.

The test queues a zero-delay single shot that records the row count and tries a nested M11Click. It should see exactly one row, because events run after the first file. There should be one dialog, zero feeds, the queue should hold a, b and c only, and no errors should be recorded.